The tray end-to-end tests drive the real program from its notification icon, but none of them checks the main window it opens. A double-click on the icon, the tray menu's open command, and a second start of the program should each bring up exactly one main window. That window should list the attached disks with their captions and letters, select the right one, show the right page and tabs, and close while leaving the program in the tray. A second start should also refuse when six disks are attached and open the window once only five remain.

Today the main-window checks live only in the host-driven test, which opens the window through a command to a hosting process. That file keeps its own private helpers: Selected reads BM_GETCHECK from a button, ShownPage returns the single visible page template out of a fixed list, and TabStates with ExpectTabs compares the enabled state of the four tab buttons. The tray tests have no way to reach any of this. Besides message windows and notifications, their only window lookup is Tray(), which walks TopLevelWindows and returns the one carrying kInstanceMark as a window property.

I want the same vocabulary in both places, so I'm moving those helpers, the tab constants and the page list into a shared driver header. I'll add WaitForMainWindow there as well, which finds the window by its first tab button, since a message window may share its class and caption. The host-driven file then uses the shared versions, and its open path calls WaitForMainWindow instead of its inline loop. The property-mark search becomes MarkedWindow(pid, mark) in the UI driver. Tray() turns into a one-liner on top of it, and the installer test can use it with pid 0 to find whichever copy is running. Duplicating the helpers a second time would have been quicker, but the two suites would then drift apart.

The first test covers the empty case. After a double-click, delivered by posting kMsgTrayIcon with WM_LBUTTONDBLCLK, the window should show IDD_PAGE_NO_DEVICE, no drive buttons, and only the Backup and Setting tabs enabled. Switching to Setting and back should change the page. The subtle part is checking that a second double-click opens no second window. PostMessage returns immediately, so counting windows right after it proves nothing. I follow it with a SendMessageTimeout of WM_NULL to the tray window. Once that returns, the tray has handled the earlier message, and I can count the shown top-level windows that have a tab button and expect exactly one. After IDC_CLOSE the window must be gone and the process still running.

The second test opens the window through IDM_TRAY_EXEC with the test disk attached. It adds a second disk only when one is available (second >= 0) and gives that disk a plan an hour ahead. That plan should make the second disk the one selected at opening, on IDD_PAGE_PLAN_VIEW with a reachable log page. Clicking the first disk should then move the selection to it and show IDD_PAGE_PLAN_START. I check a drive button's text as caption, a line break, the letters, a line break, then something non-empty for the size. I don't pin the size format. The failure message prints newlines as '|' and non-ASCII characters as '?' so it stays readable in a narrow string.

The third test attaches the "too many" set. A second start should raise the refusal message and open no main window. After one extra disk is detached and confirmed gone, another start should open the window with all five buttons shown. Button order isn't something I want to depend on, so I'll sort the captions and compare them as sets, which needs <algorithm>. The extra disks also name the test disk's partition, so I only check the letters on the button whose caption is the test disk's. Clicking each button in turn should leave that button, and no other, selected.

Because these tests can fail with a copy of the program still running, the installer test's leftover cleanup should probably also kill stray copies of both executables.